Dialog panels built with the toolkit's panel-item helpers have no way to offer a scroll bar or a separator line. Today, a dialog that needs to pick a value by scrolling, or to split groups of items visually, has to build the wx widget by hand and place it in the flow panel itself. Callers want both kinds of item available the same way as the other panel items: a scroll bar, optionally labelled, horizontal or vertical, and a separator that is either a horizontal line across the panel or a short vertical divider between items in a row.

The panel-item helpers currently cover labels, checkboxes, choices, sliders and text entries, plus helpers such as window_printf. Nothing wraps wxScrollBar or wxStaticLine. The dialog now hands out a FlowPanel as its user panel, so new items belong there. I will add two free functions, add_scroll_bar and add_separator, that take a FlowPanel* and return the created widget, matching how callers will reach them. I am not adding methods to FlowPanel, because that class handles layout, and the item helpers already live in this file.

For the scroll bar, the length in pixels sets the size along the chosen axis, with -1 on the other axis, and I also set that as the min size so the flow layout keeps it. The arguments need guarding. A range or page below 1 is raised to 1, and the position is clamped to 0..range-1 before SetScrollbar, which is why I include <algorithm>. A null label is passed on as an empty string to the panel's labelled Add.

A separator is 2 pixels thick, and a length below 1 is raised to 1. A horizontal line must sit on its own row, so I call NewLine(0) on the panel before and after adding it. A vertical line is added inline so that it stands between two items. Null panels return nullptr for both helpers. The header needs forward declarations and comments to match. Tests should cover position clamping, minimum range and page, that a horizontal separator starts a new row, and that the item after it starts another new row.